Appending values to a column costs more than it should, and appends are by far the most common way columns are filled. Each append checks whether the value continues the last run. Each new run also encodes its payload and pushes into the packed integer arrays. Along the way it does work that only heap-backed values or a widening of the packed width ever need, and it does this for every scalar as well. Column appends, especially long runs of scalars, should get cheaper, with no change in the stored runs, the values read back, or the memory layout.

Today `Column::append` decides whether to start a new run by calling `identical(run_value(run_count() - 1), v)`. That builds a full view of the last run just to compare a scalar. When it does start a run, it goes through `insert_run(run_count(), ...)`. There it encodes the payload and updates `tags_seen_` before it checks whether it is appending at all. `encode_payload` keeps the heap-copy code in the same body as the one-line scalar return, so the scalar path carries that bulk wherever it is inlined. Underneath, `PackedUints::push_back` calls `fit(v)` on every push. That runs `width_for` with its chain of compares before the capacity check.

I want a cheap fast path at each of these layers, with the rare work moved out of line. In `Column`, I split the heap branch of `encode_payload` into a separate noinline function. I add a dedicated append helper that `append` calls directly, and that `insert_run` also uses when `k == run_count()`. I add a last-run check that compares the stored tag byte first and then, for non-heap tags, compares `payloads_.back()` against `v.scalar`, or matches on tag alone for Empty. Only heap values fall back to `identical` on a built view.

In `PackedUints` I cache the largest value the current width holds. With that, `push_back` does one combined compare for "too wide or out of capacity" and sends both cases to a noinline slow path. `fit` returns early on the same limit compare. It has to refresh the limit whenever the width changes, taking care at width 8, where shifting by 64 bits would be undefined.

I could have kept `insert_run` as the only entry point and left its `k == run_count()` branch where it was. But it still encodes the payload and bumps `tags_seen_` first. A separate helper puts the append check ahead of that work and lets the mid-array insert path stay as it is. There are edge cases to watch. The first append to an empty column must not read `tags_.back()`. The scalar shortcut must agree with `identical` for every non-heap tag. I also need to check that treating two Empty values as equal regardless of scalar matches what `identical` did. Tests should cover runs of equal and alternating scalars, gaps that fill with Empty, and heap values equal and unequal to the last run. They should also cover values that force the packed width through each step up to 8 bytes, checking that everything stored reads back exactly.